A thread that keeps answering later starts in the program's last moments loses its log lines once the program's logger has been uninstalled: they fall to the debug output instead of the log file. Those closing lines should still reach the log file, without blocking that thread.

Today the timed write takes loggerLock with a timeout and hands the line to juce::Logger::writeToLog. When no logger is installed, that goes to the debug output, so anything the answering thread says after the logger is torn down never reaches the log file. The caller could check juce::Logger::getCurrentLogger() itself and write to the file when it is null. But installProgramLogger takes the same loggerLock, so a logger could come or go between that check and the write. The check and the fallback have to run under the lock.

So I'll add an overload that takes a withoutLogger callback. Under the timed lock, if no logger is installed and the callback is set, the line goes to the callback. Otherwise it goes through writeToLog with escapeControlCharacters as before. A failed lock still returns false and writes nothing. An empty std::function behaves like the old overload. The header needs <functional>, and the log-file code probably needs a direct file append for the callback. Tests should pin down three things: the callback gets the line only when no logger is installed, an installed logger gets it instead, and a held lock times out with nothing written.